"Play Level" and "Test ATR" open the built game file or the disk image through whatever program the desktop associates with it. Users want these files to start in an emulator they choose, so testing a level does not depend on system file associations.

Today playLevel builds and writes the XEX, logs a warning when BinaryLoadProblem finds fault with it, and then calls opener.open(name). It returns PlayLevelFailedMessage() when that fails. testAtr likewise calls opener.open(mAtrPath) and returns TestAtrFailedMessage(mAtrPath) on failure. Both rely on the desktop association, and nothing lets the user name an emulator. I plan to move the start decision into a small GameStarter that takes the opener and EmulatorCommand(). Both paths then call start(file, failureMessage), so the two buttons behave the same and the branching lives in one place rather than being duplicated. I expect the starter to fall back to the opener when no command is configured, but that needs checking.

The header comments for playLevel and testAtr must now say "start" rather than "open", and they should point to GameStarter. A dialog button, ButtonEmulatorClick, goes beside "Test ATR" to set the command. Tests should pin down three things. With an empty command, the opener still receives the file. A configured command is used when one is set. Each call site's own failure message comes back unchanged.